Formatting a catalog message costs more than it should. Every call puts its parameter record on the heap through os_InitStringParams and zero-fills the output buffer with calloc. These costs are paid on every message, and message formatting is a hot path. The aim is a cheaper per-call path with exactly the same results: the same text, the same return codes, and a zero-filled output buffer as callers expect.

Today format_into gets the catalog text and asks os_InitStringParams for a heap record. It returns OS_RC_NO_MEMORY if that fails, then measures with os_ftGetMessageLength and callocs length + 5 bytes. On failure it releases the record. On success it hands the record to os_FormatString, which consumes it. The record exists only for this one call, so the heap allocation buys nothing. I keep the record as a local string_params instead. I bind it with osl::msg::init_record and use measure and format_record, which do the same work as the public calls but skip the argument checks and do not release the record. Then I call release_texts once at the end on every path. That gives one exit in place of two release paths, and the allocation failure for the record goes away.

For the buffer, malloc followed by memset over the full size gives the same zero fill, and it is cheaper here than calloc. A null malloc still maps to OS_RC_NO_MEMORY. Tests should check that output is byte-identical, that buffers are zero-filled past the text, and that a failure after the record is bound still frees any heap copies and ends the argument list.